Several tests record a worker thread's kernel id by hand and then ask whether that thread sleeps or waits on a lock. Each does it a little differently, and the DebugLog tap test skips the "has the id been recorded yet" guard the others apply. The checks should behave the same everywhere and never look at a thread before it has recorded its own id.

In the tap-replacement test, the replacer thread stores its id with syscall(SYS_gettid) into an atomic pid_t that starts at 0. The wait loop then calls test_support::ThreadSleeps(replacer_tid) directly. The tests in the other files use gettid() and guard with tid != 0 first, but this one has no guard, so an early poll can hand ThreadSleeps a 0. What that does probably needs a look, and in any case it is not the intended question. The same three pieces repeat in every such test: an atomic id, a store at thread start, and a guarded check. That invites exactly this drift.

I'll put a small class, NotedThread, in the test-support header. Note() stores gettid(). Sleeps() and WaitsOn(lock) read the id once and answer false while it is still 0. Reading it once keeps the check and the call on the same value. I'm not patching the guard into this one test, because that would leave the copies free to diverge again. With that, this file no longer needs <sys/syscall.h>. Every caller, including the time-task, unlock, audio-path and wait-for-event helpers, moves to the class. The tests themselves must keep their meaning: the replacement still returns only after the old tap's call is over.